When a Python handler for the new-file or delete event raises an exception, the binding reports the error and then carries on as though the handler had accepted the file. The run continues, and the server treats the file as delivered, even though the script never stored or processed it. A handler that raises should count as a refusal, the same as calling RefuseFile. The run should end with the file still on the server for the next run, and the refusal reason should name the exception. A KeyboardInterrupt should still cancel the run as it does today.

In the Python binding, `on` wraps the Python callable in a lambda registered through `vc->Events().Advise`. That lambda acquires the GIL, converts the args with `ToPython` and calls the handler. Any `py::error_already_set` goes to `HandlerFailed`, whose comment says a failing handler never breaks the run and only an interrupt cancels it. That rule suits most events. For `kEventNeueDatei` and `kEventDelete`, though, carrying on means the server counts the file as taken when the script failed to take it. The C++ test `ARefusedFileEndsTheRunAndStaysOnTheServer` gets new cases with `by_throwing`, where the C++ handler throws, so the core probably already treats a throw from a typed handler as a refusal. I still need to check that in the run code. The Python path swallows the exception before it reaches the core, so it has to call `RefuseFile` itself.

My plan is to decide once, at registration, whether the wanted event is one of the two file events. I capture that flag and `vc` in the lambda. On an exception during a file event I call `vc->RefuseFile` with a reason built from the exception: the type's `__name__`, followed by ": message" when `str(value)` is not empty. That way the refusal text tells the user what went wrong. Other events keep the old `HandlerFailed` path unchanged. A KeyboardInterrupt during a file event must still cancel, so I refuse first and then pass the error to `HandlerFailed`, which handles the interrupt.

Capturing `vc` as a raw pointer is fine because the lambda is held by `vc`'s own event source. A Python test should register a file handler that raises, and then check that the run ends, that `Fehler().Text` starts with "Datei nicht angenommen: " followed by the exception text, and that the file remains for the next run. It should also check that a raising handler on a non-file event still leaves the run going.